The period overview test fixture builds day files for a few clients, but it has no way to exercise the day totals store now kept alongside the day files. The tests need to cover both cases. One is an upgrade, where no totals exist yet and the overview must read every day file. The other is after the merge service has filled in the totals for older days. The fixture should be able to produce both states from the same log root.

The fixture takes one argument, a directory. It creates a program directory and a log root there, with three client directories. 127.0.0.1 and 127.0.0.2 get day files and 127.0.0.3 gets none. It never touches day totals, so the overview run against it always falls back to reading the day files. That matches the state right after an upgrade, and I want to keep it as the default. I'll say so in the header comment.

For the filled state, I'll accept an optional second argument, --fill-day-totals. The usage check changes to accept exactly two arguments, or three when the third is that flag. With the flag, the fixture skips building files. It lists the day files of the two clients that have them with dayFilesNewestFirst. Then it calls fillMissingDayTotals, the same routine ReportSumsBuilder::pass runs after building the missing sums, and returns 0. I'll call it rather than write rows myself, so the fixture goes through the same code path the merger uses for days that predate the store. The stop predicate always returns false. The problem callback throws a runtime_error so the existing catch in main reports the problem and it is not silently ignored. The totals are read from the report sums, so this mode assumes a first run has already built the day files, probably with their sums. A test should run the fixture, check the overview's output, run it again with the flag, and confirm the output is the same. 127.0.0.3, which has no day file, should stay absent in both runs.